Every test suite hard-codes its own sixty-second wait when it waits on a child process or on a screen condition. The preview-tool test repeats that literal again. I want one shared limit that all the tests use, so it can be tuned in one place, for example on a slow machine.

The preview test starts the preview executable through QProcess and calls waitForFinished with a literal 60000 milliseconds. The child QML tests, the outside-text test and the harness's waitFor default each spell the same sixty seconds in their own way: 60'000 in some places, std::chrono::seconds(60) in others. The tests that wait on screen conditions are moving to a shared patience value in a common header, in both milliseconds and chrono form. This file should follow, or it will be the one place left that nobody remembers to change.

I'll include Patience.h and pass norvanta::testing::patienceMs to waitForFinished. I need the fully qualified name because this file is probably not inside the norvanta namespace, unlike the others. waitForFinished takes an int, so the integer millisecond form fits better than the chrono one. Nothing else in runPreview needs to change: exitCode is still set only on a normal exit that finished in time. No new test is needed, because the preview tests only take their limit from the shared value.